The main menu learns everything through injected hooks: which slots are saved, their versions and captions, whether the tutorial exists, how to play the intro, how to open the credits. Nothing in the engine fills these hooks yet, so a real build shows no saved games, the Tutorial button does nothing, the intro never plays and Credits is dead. The menu should read saved slots, the tutorial's presence, the intro and the credits from the engine itself.

Today buildColumn asks s_hooks.hasAnySave, onStartTutorial refuses to act unless s_hooks.tutorialAvailable() says yes, onStartGame plays the intro only through s_hooks.playMovie, and onCredits calls s_hooks.openCredits only if something filled it. The defaults answer as if there were no saves and nothing to start, so the real engine gets an empty, partly inert menu. These pieces already exist in the engine. g_saveFileManager offers hasAnySave, isProfileSlotUsed and profileSlot. DataManager::fileExists can check for the tutorial's description file, which I will name in the header as a constant beside TUTORIAL_LOCATION. kz8_play_movie plays the intro, and MenuManager::runMenu(MENU_TYPE_CREDITS) opens the credits. So the menu should call these directly instead of waiting for fillers. Every read of g_saveFileManager must check for null, because the menu can be built before the manager exists. The still-unfinished actions (newGame, saveToSlot, restore) stay hooks.

I'd rather not pull the old hook fields out in the same step, because other code probably still assigns them. I'll rewrite the MainMenuHooks comment to say the menu no longer asks hasAnySave, slotUsed, slotVersion, slotCaption, tutorialAvailable, playMovie or openCredits, and that they stay only until their fillers go. The tests then write real slot files into the user folder and check the captions. They hand the platform a recording MoviePlayer to confirm "intro" loads. The demo data test should check that the tutorial's description really exists.